The AVI player control and the animation tile each keep their own copy of the same hover logic. Each has a 125 ms application-wide timer, a "which control is the tick bound to" pointer, the check of whether the cursor is still over the control, and the unbinding when a control is destroyed. The two copies already differ in small ways and are easy to get out of step. I want one shared piece of hover tracking used by both, with each control's behaviour unchanged. That covers when it counts as entered, when exit fires, and that no tick ever reaches a destroyed control.

Today both files hold an anonymous-namespace QPointer to a platform::TTimer made on qApp with a 125 ms interval, plus a raw pointer to the bound control (g_hoverPlayer and g_hoverTile). The first constructor creates the timer, and its OnTimer forwards to the bound control's HoverTimer. The destructor clears the binding and disables the timer if this control is bound. mouseMoveEvent asks controlAt(mapToGlobal(local)) whether this control is under the cursor. HoverTimer asks controlAt(cursorPos()) and, once the cursor has left, disables the timer and unbinds. The shape is the same in both files, and the subtle parts live in the differences.

Those differences have to survive. The player always rebinds to itself on a move over it, enables the timer and calls DoMouseEnter. On the tick, when the cursor is gone, it unbinds and calls DoMouseExit. The tile binds only when the timer is not already enabled, so an existing binding sticks. It calls DoMouseEnter only if the timer ends up enabled, and its tick just disables and unbinds without firing DoMouseExit.

I'll move the shared part into a platform::THoverTrack that owns the timer and the binding and takes a callback receiving the bound QWidget. Its methods are timer(), which creates the timer lazily; bound(); forget(control); stillOver(control), which returns whether the cursor is still over the control and otherwise disables and unbinds; and moved(control, globalPos, flag). The flag selects the tile's "bind only when idle, enter only if enabled" rule versus the player's "always rebind". I prefer a flag over two subclasses because the split is exactly one branch.

Each class gets a static protected Hover() that returns a function-local, never-deleted instance whose lambda static_casts back to the class. It is never destroyed because the timer belongs to the application, and a static destructor running after qApp is gone would be wrong. The constructors call Hover().timer() so the timer exists before the first move, as before. HoverTimerObject and HoverTimerPlayer/HoverTimerTile keep working through the track, so tests that use them need no change. Both headers need a forward declaration of THoverTrack. Each class keeps its own instance rather than sharing one across both. That matches today, where the two timers are independent and a player and a tile never unbind each other.

Tests should pin down several things. Constructing any tile or newer-build player creates exactly one timer for its class, and later controls of that class get the same object. A move over a player binds it and enables the timer. Moving over a second player rebinds, while moving over a second tile does not steal an active binding. A tick with the cursor probe elsewhere disables the timer, clears the binding, and fires OnMouseLeave-style exit for the player but not for the tile. Destroying the bound control clears the binding and disables the timer, so a later tick reaches nothing.